The config window tests each repeat the same setup and teardown. Each one starts a meter, builds a recording view and a ConfigureCore, checks that no scripted prompt answer is left over, and tears everything down in order. The wanted outcome is one shared way to do this, so that new core tests stay short and get the ordering right.

Today ConfigScreenTest and ConfigSettersTest each hold three unique_ptrs: a MeterFixture from startedMeter, a RecordingView, and a ConfigureCore built on that view. Each init() does the same sequence. Each cleanup() compares prompts().remaining() to 0, then resets core, view and meter in that order. The core holds a reference to the view, so the core has to be dropped before the view. The meter goes last. ConfigSettersTest also restores the default QLocale before the meter is reset. I'll put a small aggregate in the test support header. Its start(preset) defaults to KX4B_V2 and returns false when startedMeter fails. Its stop() checks the leftover answers first, then resets core, view and meter in order, and returns whether all answers were used.

A plain struct with public members keeps call sites readable as rig_.meter, rig_.view and rig_.core, and it avoids a fixture base class. Edge cases: start() should clear any earlier state in the same order, and stop() must not dereference a null meter if start() failed. The header needs ConfigureCore.h included. Both tests should then call QVERIFY on start() and stop(). Locale restoration stays in cleanup() ahead of stop().